Testing a batch of throttle modules one after another is clumsy today. When a test ends, the window shows where the report went, and nothing else. To test the next module the operator has to swap it and start again by hand, and nothing stops the module just tested from being tested a second time. The test window should offer "Test next module". It should start the next run by itself only once the tested module has gone and a new one is identified. It should also keep a running count of modules tested, passed and failed for the series.

Right now `start()` makes the test window if there is none, creates a `ThrottleRun`, saves its reports in the reports folder and attaches it. When the run's `ended` fires, it puts a single "Saved in …" or "Report not saved: …" message in the window. It ignores the status argument entirely. Nothing follows on from a finished run. The launcher also has no idea whether a module is present, because its `Sources` only give a header and the battery voltage. So a series of tests depends on the operator spotting the module swap and clicking again.

I want a button in the window that the launcher controls. The window creates it hidden and exposes it as `nextButton()`. Once a run ends, the launcher shows and enables it. A click must not start a run straight away, because that would test the same module again. Instead the click records what we are waiting for. If an identified ETM is still answering, we wait first for it to go and then for a new one. If none is answering, we wait only for a new one. I keep this as a small state, Off, AwaitingRemoval or AwaitingModule, driven by two entry points. `moduleGone` fires on ETM loss or cable removal. `moduleMayBeReady` fires on status or identification updates and checks a new `identified` source before it does anything. Hooking the session's signals in the main window is simpler than polling. The button is disabled while we wait, and its text says so.

There are a few edge cases. If the window is closed during the wait, `window_` becomes null, and the series should just end rather than open a fresh window, so `moduleMayBeReady` resets the state and starts only if the window still exists. A new window resets the series counters and the state. Every run that ends while the window is open counts as tested. Only statuses equal to `exitStatus(Verdict::Pass)` or `exitStatus(Verdict::Fail)` count as passed or failed, so a cancelled or errored run adds to the tested count alone. The series line goes under the save message only once "Test next module" has been used, so a single test looks the same as it does now. `start()` also puts the button's idle label back and keeps it disabled while a run is in progress.

Beyond this file, the header needs the `identified` source, the state and the counters. The window needs the button. The main window has to supply `etmIdentified()` and connect `etmLost`, `cableRemoved`, `statusApplied` and `identificationReceived`. An end-to-end test should do the following: run one module, click next, and check that the button is disabled and no drive is sent while the same module stays. Then it unplugs the module, changes the serial, sets a motor that fails, and plugs it back in. It should check that the second run starts by itself, that the label reads "This series: 2 modules tested, 1 passed, 1 failed", that there is one PDF per serial, and that the duty returns to 0.